Upload currently refuses a symlink, FIFO or device as input, but it accepts a regular file that has a second hard link. A file with another name should be refused too. Any refusal of a file that is not plain should print a clear message instead of just exiting with status 1.

Today `start_and_dispatch` settles a leftover sent input and then opens the path with `open_regular_stream`. It returns 1 when that yields nothing. The comment lists links, FIFOs and devices as rejected, so the check covers the file type and probably not the link count. A hard-linked file passes, and that file has another name elsewhere that the run does not control. When a file is refused, this caller prints nothing about why.

I plan to replace the call with `open_upload_input(path, input)`. It fills the stream and returns a three-way `UploadInput` result, so the caller can tell "not a plain single-link file" apart from other failures. Only `kNotPlainFile` prints "Not uploading %s: not a regular file with a single link". Any result other than `kReady` still returns 1. A plain boolean would merge a missing file with a wrongly shaped one. Other open errors get no message here. Whether the helper reports them itself still needs a look. Tests should check three things. A hard-linked file, a symlink and a FIFO are each refused with that message and status 1. A single-link regular file goes through to `dispatch`. A missing path returns 1 without the message.